When the COPC writer runs over its memory budget, it stops placing points while it writes the largest node buffers to the spill file. On a slow disk that takes seconds, and batched writing sits idle for all of it. The writer should keep placing points while a spill is being written, and memory should still stay within the budget. Any failure of that write must still reach the caller as an I/O error that names the spill file. A full disk is the case to check, both when points are placed one by one and when they are written in batches.

Today the batch placer calls NodeStore::spill_if_over_budget after each batch. Once memory_bytes exceeds the budget, that call sorts the buffers largest first and appends them through SpillFile::append until half the budget is free, and placement waits for the whole write. I want the batch path to choose the same buffers but hand their pages to a thread of its own. The current test checks the full-disk failure only through place_point_by_grid, which keeps the synchronous spill. So it says nothing about whether an error raised on a background thread reaches write().

On the spill file side, append has to split into two steps. One reserves a stretch at the end on the caller's thread, so the order of extents stays deterministic. The other writes pages at a given offset and can run beside reads on other threads. Reserving an extent and pushing it onto node->spilled right away keeps each node's records in order: what the node gathers next comes after the reserved stretch. Every allocation has to happen before the first buffer moves, so that a bad_alloc leaves the store as it was. A spill should start at three quarters of the budget, and the caller should block only when it reaches the whole budget while a write is still running. The error from that write has to come back through the next spill call, through finish_spill, or at close. close_file must call finish_spill before NodeCompression reads anything back, and the destructor and close_spill must join the thread.

For the test, I run the full-disk child process twice: once one by one, once through write() with a VectorSource of all the points. I collect the error into an optional, and I release the writer before judging it. In both modes it should be an Io error whose text contains "spill file" and "File too large". The exit codes stay as they are, and each failure message says which mode failed.